Saving a signature or key file can leave the user with nothing. Today the target file is opened for overwrite at once. If the write fails partway, or the program is interrupted, the file is truncated or half-written and the previous contents are gone. These files serve as evidence. A failed save must leave any existing file untouched, and the error must still name the file the user chose.

WriteBlobFile currently opens the target with FileAccess::CreateAlways and calls WriteExact. CreateAlways truncates the existing file before any bytes arrive, so a disk-full error, an I/O error or a crash leaves a short file where a good signature or key used to be. This path is about to carry real weight: signing a single file, batch signing in SignFilesJob, and the key export workflows being wired into the menu all end in WriteBlobFile. I will write the bytes to a sibling temporary, the target path plus ".part". Only once that write is complete does the temporary replace the target, using a replace helper from crypto/BlobFileReplace. Because the temporary sits in the same directory as the target, the replace stays on one volume. If the write throws, I close the handle and discard the temporary before rethrowing. If the replace fails, I discard the temporary and throw a Write FileException.

Error reporting must not leak the ".part" name. SignFile's retry loop shows e.Message() and asks for another name, so each FileException is rebuilt with the user's path while its operation and code are kept. A stale ".part" left by an earlier crash is simply overwritten by CreateAlways. Tests should cover several cases. A successful write replaces existing content. A forced write failure leaves the old file byte-for-byte and removes the temporary. A failed replace leaves no temporary behind. The exception's FileName is always the target path.